The simulated board cannot yet exercise the firmware's newer features. The firmware now offers EEPROM, calibration and addressed reads and writes, and it can switch the link to a faster rate, but the simulator has no idea what rate the host set on its pseudo-terminal. It cannot show a rate mismatch, bytes the board's UART drops, or a USB bridge that cannot reach a requested rate (an older CP210x stops at 921,600). Its statistics also say nothing about EEPROM programming. I want all of this modelled and reported so end-to-end tests can check fast transfers and EEPROM writes against a realistic link.

Today the simulator reads the pty and pushes every byte into a flat deque, `input_`, through `takeInput(bytes, count)`. From there the bytes flow into the simulated UART. Nothing records the rate the host had set when it wrote, or the cycle at which a byte should appear on the wire. So the board side cannot tell whether host and firmware agree on a rate, and it cannot pace a burst to see whether the firmware keeps up. The firmware now distinguishes a short gap inside a block (`BLOCK_GAP_MS`) from a longer one before data (`DATA_GAP_MS`). It also allows up to `DATA_WAIT_MS` before the first byte of page data. That timing only means something if arrival cycles are modelled faithfully.

My plan is to cut the input into chunks: one per read from the pty, each carrying its bytes, the host's baud at that moment and the starting cycle. `takeInput` gets the cycle. A small `host()` query returns the pty's current baud and input flags, probably read through termios. Keeping rate per chunk rather than as one global lets a test change rate mid-session and still have earlier bytes delivered at the old rate.

`Options::bridgeMaxBaud` caps the effective host rate: above it, the link runs at the cap, and 0 means no cap. In `Stats` I expose `boardBaud`, `hostBaud` (0 when unknown) and `rxOverruns`, the count of bytes the simulated UART drops. I also add `eepromWrites`, taken from the chip model's new counter.

For the log that cuts the stream into blocks, `dataAfterAck_` marks data following a `cmdWritePage` acknowledgement. Its first byte may come up to 2 s later and must not be logged as a fresh block.

Tests should pin down a clean rate switch with zero overruns, a garbled or failed exchange when the rates differ, the bridge cap taking effect, and EEPROM write counts after an addressed write.